The Hurwitz stability check gives wrong verdicts when a polynomial's coefficients are very large or very small. The minors are compared against a fixed absolute zero threshold, so a tiny but real minor is reported as zero (a false "border"). Very large minors overflow or lose precision in the 6-byte real format they are printed in. The check should decide the sign of each minor correctly at any coefficient scale. It should still print each determinant: as before when it fits the 6-byte range, and as mantissa and exponent when it does not.

Right now HurwitzDeterminants builds each leading k×k Hurwitz matrix from the raw coefficients, after flipping the sign so that a0 > 0. It takes the determinant by Gaussian elimination with complete pivoting and rounds it through Real48. Afterwards, any minor with magnitude at or below kHurwitzZero, which is 1e-6, is forced to zero and marks the verdict Border. A negative minor makes it Unstable. The threshold is absolute, so whether a minor counts as zero depends on the units of the coefficients. Scale a stable polynomial by 1e-3 and its minors shrink by powers of that factor, so they fall under 1e-6 and the result reads Border. Scale it up and the minors grow like a0^k times the root size to a power quadratic in k. They can overflow Real48, or even Extended, before the sign is read.

My fix is to read the signs on a normalized polynomial. I divide by a0 and substitute s → σs, where σ is the root size (|a_last/a0|)^(1/last) and a_last is the last nonzero coefficient. The scaled Hurwitz matrix equals diag(σ^i) H diag(σ^-2j) / a0. That is a positive diagonal scaling, so every minor keeps its sign. Its entries are now of order one, so elimination neither overflows nor underflows. To recover the true magnitude I keep log10 of a0^k σ^(k(k+1)/2) next to the scaled determinant. I do not rescale the threshold with a computed factor, which the existing code might suggest, because the minors themselves could still overflow. Keeping the size as a logarithm avoids that completely.

The zero test becomes relative. A pivot counts as zero when it is exactly 0, or when its magnitude is at or below 1e-16 times the first pivot, which complete pivoting makes the largest entry. That is a rounding-level test, and it makes sense now that the matrix is normalized. I move the elimination into a helper HurwitzMinor that returns 0 early on such a pivot, so the per-k loop stays short. The verdict is set during that loop: a zero raises it to at least Border, and a negative value sets Unstable. That matches the old precedence where Unstable overrides Border.

Edge cases need care. If every coefficient after a0 is zero, then last is 0 and σ is 1. Trailing zero coefficients are skipped when picking σ, because a zero there would make σ zero and the division blow up. The scaled coefficient is computed as a[i]/a[0]/σ^i. With a huge σ and a high i that could still underflow to zero for the lower coefficients. It is probably fine for the degrees this tool handles, but it is worth keeping in mind. The log10 of a0 is safe because a0 has already been made positive.

The minors turn into a value type holding the scaled determinant and log10Size. HurwitzMinorValue::Value() multiplies them back together and returns exact zero for a zero minor. Text() prints as before, through Fixed of the Real48-rounded value, when the value is finite and within Real48::kMax. Beyond that it builds the mantissa and exponent from the logarithm and carries the mantissa over into the exponent when it would round up to 10. HurwitzMethod's memo switches to Text(). The header has to declare the new struct and change the type of the minors vector. Anything else that reads hurwitz.minors as plain Extended needs a look.

Tests should cover these cases. A stable cubic, and the same cubic multiplied by 1e-6 and by 1e6, should all give Stable. A case with an exact zero minor, such as a pure oscillator term, should give Border. A polynomial with a negative minor should give Unstable. Large coefficients whose minors pass Real48::kMax should print in exponent form with a correct mantissa, including the carry case where it rounds up to 10. Small-range minors should print exactly as before.